Today, starting a recovery session returns a loose JSON object that carries only a session id. The frontend gets neither the recovered project nor any word on which plug-in slots failed to come back. The reply should carry the session id, the autosave as loaded, and the failed plug-ins in the order they were tested, with the failure list written every time, as an empty list when nothing failed. That gives the UI one fixed shape to rely on.

Right now `RecoverySessions::begin` returns a `daw::json::AnyValue`, so the reply of begin_recovery_session has no declared shape. The fake in the command test just parses `{"sessionId":"s1"}`. I want a typed reply record in this protocol header, next to `LoadProjectResult`, holding `session_id`, the `load` (a `LoadProjectResult`, so it is written the way a plain load is written), and `broken_plugins`. The failure entries are the same records the "recovery:plugin-failed" event sends, so I include the event payloads header and reuse `BrokenPlugin` from there. I don't define a second struct, which keeps the per-event payload and the batched list from drifting apart.

`brokenPlugins` gets no skip_if_none, so it is always written, `[]` when no slot failed. The JSON keys are sessionId, load and brokenPlugins, in that order. The interface and the real implementation of `begin` have to change to return this type, and the command test has to compare against the compact form of the expected record. A test should fix the key order and show that the embedded load text is identical to `serialize_project_load_result`. It should cover both the empty list and one filled entry, including its identifier and the camelCase failure kind.